The registration road tests need to read values from a page's memo by line name, for instance to check what a registration job reported. Today that lookup lives privately in one test, and what it returns keeps the blanks after the colon. It should be available to the other wizard tests too, and return clean values, so that comparisons do not depend on how the memo pads its lines.

At present memoValue sits in an anonymous namespace in the receipt test. It walks memoLines, finds the first ": ", and compares the trimmed name to the left of it. It then returns everything after the colon and its space, including any trailing blanks and any extra leading padding. The road test now wants to check the fiscalization summary against what was typed (OFD server, user, cashier, place). It would otherwise have to copy the function or trim at every call site.

So I am moving the function into the shared helper header next to memoLines and making it inline. I trim the value there. The receipt test's existing comparisons probably still hold, because its expected values likely carry no surrounding blanks, but that needs a look. A name missing from the memo still yields "<no line name>", so a failed lookup shows up in the comparison message. A test should check that a padded line such as " name   : value " gives exactly "value".